In the winter scenes the river is painted a pale bluish white (200, 210, 226), which is close to the snow around it, so the river nearly vanishes. It should read clearly, as a dark line of open water winding through the snow, while summer stays as it is.

Right now `River` picks its water colour from the season. In summer it mixes `skyHorizon` with `water` at 0.3. In winter it uses a fixed light tone of 200, 210, 226, which suggests ice but sits almost on top of the snowy ground. The bank colour is a mid grey (150, 150, 160), so the channel comes out as a grey outline around a near-white strip. That looks like a frozen surface more than a river. A river moving this fast probably would not freeze anyway, and in snow open water shows up dark.

So I only change the winter constant, to a dark slate blue (72, 86, 104), and add a short comment saying why. I am not tying it to the palette's `water` colour, because summer palettes won't produce a dark enough tone and the winter branch already uses literals. The bank colour, the summer mix and the geometry stay as they are. To check it, render a winter scene that has the river and confirm the water is clearly darker than both the banks and the snow, then confirm a summer render is unchanged.